The core's UI port lists every main-menu item and live-view window of every subsystem in one central enum. Any new command means editing the shared port header. Each subsystem should declare its own menu items and window kinds, and the tests should keep checking the same visibility.

Today MenuItem is an enum class in the UI port header. It names every item from ParamConnect to ChangeModbusAddrItem, so the port knows about every command of device, frontend and calibration. LiveViewKind is the same kind of closed enum, and the port forward-declares every dialog record. I am replacing both enums with small structs that hold only a std::string_view name. Defaulted == and <=> keep them usable as map keys, which matters because the ui fakes index menuVisible with them. Each subsystem then defines its constants under a menu namespace in its own menu_items.h. I prefer this to splitting the enum into per-subsystem enums, because one port type still has to accept items from all of them.

This test file only uses menu::SaveId, so it needs the device/menu_items.h include and the new spelling. The visibility check must stay the same. Other tests change the same way, and diagnostics that printed static_cast<int>(item) now print item.name. Two subsystems must never declare the same name, or their items would compare equal.